The frame engine narrows numbers with bare C-style casts in many places: slot and GOP indices, frame sizes, image strides, rounded sizes. One of them is wrong. A decoded frame's 64-bit pts is cut down to an int before anyone checks it, so a damaged or odd pts far outside the table can wrap into a slot number that looks valid. That frame is then numbered as the wrong picture.

A pts that names no slot should be rejected, never wrapped. Every other narrowing should be explicit and say why the value fits. This keeps the code honest under stricter conversion warnings.

Today `numberOutput` turns a decoded frame's pts into a slot with `int(decoded->pts)` unless it is `AV_NOPTS_VALUE`. Only afterwards does it check `slot < 0 || slot >= t.length`. That order is the bug. A pts such as a multiple of 2^32 plus a small number wraps to a small non-negative int and passes the range check. The frame is then placed as that slot's picture. The range test is meant to catch this kind of pts, but it runs on the already narrowed value, so it cannot. The scanner in the frame-order code reads pts the same way when it appends outputs, so both readers share the flaw.

I want a single place on `SlotTable` that reads a carried pts: `carriedSlot`. It compares the full 64-bit value against 0 and `length`, and narrows only when the value is already known to be a slot. Otherwise it returns -1. Putting it on the table rather than in the engine lets the engine and the frame-order scanner use the same rule. The existing `slot < 0 || slot >= t.length` check in `numberOutput` stays as it is. It is now redundant for range, but harmless.

The other casts in this file are not wrong, only unexplained. The engine indexes `t.keyframes[size_t(g)]` in several places: `startGopFor`, `canContinueTo`, `startRun`, `numberOutput` and the seek-retry path in `decodeMore`. It also clamps a GOP against `int(t.keyframes.size()) - 1`. I would rather the table hand out `keyframe(g)` and `gops()`. That keeps the size_t conversion in one spot, next to a comment saying the callers pass indices the table gave them. For the remaining narrowings I switch to `static_cast` and note why each fits:
- the fitted size is bounded by the panel, so the rounded sides fit an int;
- Qt will not create an image whose line length overflows int, so `bytesPerLine()` fits;
- `kBehindBytes` and `frameBytes` only need brace or named casts.

The old and new expressions compute the same values here, so behaviour elsewhere in the file should not move. The one intended change is how `numberOutput` treats an out-of-range pts.

Edge cases for `carriedSlot`:
- `AV_NOPTS_VALUE` is negative, so it still yields -1.
- Any other negative pts yields -1, as before.
- A pts equal to `length` is rejected.
- `length - 1` is accepted.
- Since `length` is an int and the value is already known to be below it, the final cast is lossless.

`startRun` clamps to `gops() - 1`, just as it clamped to the old size expression. Whether a table can reach that point with no keyframes still needs a look.

Alongside this, the slot-table header gains the accessors and the slot cap. The frame-order code uses the shared pts reader and a size helper instead of `int(size())`. Slot building uses the same cap and explicit casts. Stream selection in the input code reads `st->index` rather than casting the loop counter.

A test should pin down the pts handling:
- A frame whose pts exceeds the int range, but whose low 32 bits name a valid slot, must be refused by `numberOutput` rather than numbered.
- `AV_NOPTS_VALUE`, `-1` and `length` must be refused.
- `0` and `length - 1` must be accepted.
- The same cases apply to the scanner, which should record an unmatched output as a repeat.

Existing stepping and seeking tests should pass unchanged, since the keyframe lookups return the same values.